When the host leaves a simulated board alone for a while and then calls into the driver again, the driver tries to emulate all the board time that passed in the meantime. If the firmware stays busy during that gap, for example because a read-out was left half-drained, nothing can be skipped. The call then stalls for seconds of host CPU. Calls should come back promptly in that case. It is acceptable for the board's clock to fall behind wall time rather than block the caller.

Today `CatchUp` works out a target cycle from the wall clock, the speed mapping and any pending completion times, then calls `RunTo`. `RunTo` loops until `chip.cycles()` reaches the target. It handles connection changes, skips idle passes with `continue`, and otherwise runs the chip in slices of up to `kCyclesPerMs`. Idle stretches are cheap, but a firmware that keeps executing makes every one of those cycles real instruction-by-instruction work. After a long gap in host activity that can mean seconds of board time emulated in one call, and nothing bounds it.

I want to cap the emulated work per call, not the target itself. Clamping the target would also cut off the idle skipping, which costs nothing and keeps board time honest when the firmware is quiet. So `RunTo` gains a `maxEmulated` budget and counts only the cycles that `chip.run` actually advances, taking the difference of `chip.cycles()` around each run. Skipped idle passes are not counted. When the budget is used up before the target, `RunTo` returns false. `CatchUp` then re-anchors `slot.wallBase` to `wall_.Now()` and `slot.cycleBase` to the current cycle count, so board time simply falls behind the wall clock and the next call does not try to repay the debt. I set the budget at `kMaxCatchUpCycles`, five seconds of board time, roughly 0.1 s of host CPU. The check sits at the top of the loop, so one slice may overshoot by at most `kCyclesPerMs`, which is fine.

Other callers of `RunTo` probably need a look. Boot, settle and enumeration waits want to reach their target regardless, so they should pass an effectively unlimited budget, or the header needs a default. A test should leave a busy firmware unattended for a long wall-clock interval. It should then check that one call emulates no more than about the cap, that the bases move, and that the following call starts from the new anchor. An idle board should still catch up fully.